The token information reports the PIN state bits (count low, final try, locked) from the token's last answer, but it never reads those counters again once they are known. If another host or a tool outside the slot uses up a PIN's tries, the slot keeps reporting the old state indefinitely. Raw commands that rewrite or erase PINs, as opposed to merely verifying or changing them, also leave the cached state stale. The information should follow the token within a second or so, without querying the token on every request, including when the token refuses to answer.

Right now the shared PIN state is filled once after attach, which costs two commands, one per retry counter. From then on GetTokenInfo answers from memory. The only other refresh is in CSlot::TransmitApdu. It calls ForgetPinState and then ReadPinState after a raw command whose INS is 0x20, 0x24 or 0x2C, meaning VERIFY, CHANGE REFERENCE DATA or RESET RETRY COUNTER. A PIN locked by commands the slot never sees stays hidden. So does a PIN replaced by a raw WRITE KEY (a PIN is a key of the key file), by WRITE KEY BLOCK (which the library itself uses to reset a PIN) or by ERASE.

For the raw path, I'll move the INS test into a small helper, ChangesPinState, that also accepts 0xF0, 0xF4 and 0xEE. The refresh runs no matter what rv or the status word says. A command whose answer was lost may still have reached the token, so reading both counters is the only way to be sure. Commands like GET CHALLENGE or SELECT must cost nothing extra.

For the passive path, the cheapest approach that still catches outside changes is a timed re-read. When the last read is at least a second old, the token info reads one counter, alternating between the user's and the SO's. Reading both every second would double the traffic on every poll. Reading one in turn keeps the cost at one command per second while still covering each PIN every two seconds. After a long gap it should still read just one counter rather than try to catch up. Other processes share the PIN state through the caches, so the time of the last read probably belongs beside them, as a fourth named object "_<slot id hex>_3". That way one process's read satisfies every process, and the layout comment needs a line saying so.

A failed read has to count as a read for timing purposes. Otherwise a token that answers the counter command with an error would get hit on every GetTokenInfo call. The failure should stamp the clock the same way a success does, so the next attempt comes a second later. Once the counters answer again and the state is still unknown, both are read together, as after attach.

Tests can't depend on wall time. I'll give CTokenStore a replaceable PIN clock in milliseconds, in the style of CSlot::SetIdleClock. The SlotLogin fixture installs a fake in SetUp and clears it in TearDown.

The tests should pin down the exact command counts. With the fake clock, no read happens at the same instant or at 999 ms, one happens at 1000 ms, none at 500 ms after that, one at 1000 ms, and exactly one after a 5000 ms jump. A lockout done with ten raw wrong VERIFYs sent straight to the server, bypassing the slot, should show up only on the user counter's turn: not immediately, not on the SO's turn one second later, but one second after that. A forced error on the counter command costs one command, then nothing until a second has passed, then both counters once it is lifted. Each raw INS in the new set costs one plus two commands, and GET CHALLENGE and SELECT cost exactly one. The existing test that expects two commands after the token's last answer changes must keep passing.